When a card read throws, the volume stays marked as stuck and later reads of it are refused until something clears the stale entry. A read that fails should count as answered: the caller should get an error reply carrying the failure message, and the volume should be readable again.

Today read_card starts a detached task that calls read() and hands the result to call->deliver. If read() throws, deliver is never called. The call then never reports answered, and erase_if only prunes entries that have answered, so the cards_ entry for that key stays. stuck_locked then probably keeps refusing the key. The waiting caller meanwhile sits in wait_until until the deadline. Letting the exception escape a detached thread is worse still, since it would likely terminate the process.

I catch inside the detached lambda and still deliver, as std::unexpected with "the task failed: " plus e.what() for std::exception, and a bare "the task failed" for anything else. That keeps every exit path calling deliver exactly once. Wrapping at the caller would not help, because the throw happens on the other thread. Tests should check that a throwing read yields the error text, that a second read of the same key is not rejected as stuck, and that a non-std exception gets the generic message.